PlayEnhMetaFile logs its call every time, even when tracing is turned off for the device context. That costs time on every metafile playback and produces log output nobody asked for. The call should be logged only when tracing is enabled on that context.

PlayEnhMetaFile looks up the DeviceContext and the RecordingObject and returns false if either is missing. After that it always calls dc->log with the four rect coordinates, converted to doubles. Even if log checks the flag inside, building the argument list runs on every call. The DeviceContext has a trace member, so the fix is to wrap the log call in a check of dc->trace. That check sits after the null checks, so dc is never null when it is read, and the frame and placement work that follows is unchanged. I could move the check into log itself, but other call sites probably already guard with trace the same way. Keeping this one consistent with them seems better, and I'll confirm that while I'm there.

A test should play a recording with trace off and check that no "PlayEnhMetaFile" entry appears. With trace on, it should check the entry is still there with the left, top, right, bottom values. The return value should be the same in both cases.